When a flowchart page comes out wider than the sheet, automatic folding does not help well. Today the refold loop treats "too wide" like "too tall" and refolds by size. It does not look at what actually makes the page wide, so pages stay too wide or fold the wrong part. The wanted behaviour: when a page is too wide, fold the construct that is responsible for the width. Prefer one that would fit on a page of its own. Never fold something too narrow to gain anything, or something already known not to help.

Right now the drawer lays out each page. It marks a page too wide when its bounds exceed the page width, and it sends wide and tall pages through the same refold path, limited to kMaxRefolds rounds. The page planner has no notion of horizontal extent. It folds by item counts and case runs, so a wide branch sitting next to a narrow body never gets singled out. I need a planner function that is given where each item of a page landed across the layout, as left and right in inches. From that it picks one construct to fold.

For every item on the page I walk up its region chain until I reach the page's own region. I widen each region's extent by the item's span. Entry and exit items are skipped because they do not belong to a construct. A candidate region must meet all of these conditions. It is not already folded and not in keepInline. Its kind is foldable. It holds at least two inline items. Its owner is the page's region, so it is drawn on this page. It has an extent, and that extent is wider than `narrowest`, because below that width a folded box is about as wide as the construct. Among the candidates I take the widest one that fits within pageWidth. Failing that I take the widest overall.

Folding the widest construct blindly would just move the problem onto its own page. So when nothing fits, I descend into a direct child that is also a candidate and is at least three quarters as wide. I repeat this while such a child exists. Regions are numbered so that children come after their parent, so I scan only from chosen+1. I return the chosen region and set its folded flag, or return nothing if there is no candidate. Leaving the choice of when to give up to the caller, through keepInline, avoids looping on a fold that did not help.

On the drawer side I split tooTall from tooWide, count margins in the width test, and add a separate width-refold budget. I track keptInline and re-lay only the changed pages through a cache. A test on loopWithReturn should pin down several cases. The branch is folded when it fits. The body is folded when the branch is kept inline, when nothing fits, or when the branch is too narrow. Nothing is folded when every construct is no wider than `narrowest`. A branch nearly as wide as the body is folded in its place.